The device has no way to tell how its live stream is doing. It cannot see which datagrams became published frames and which were dropped or were not frames. Stream health figures (frames, drops, rate, silence, gaps) are wanted, along with the ability to notice a stale stream and follow a server that has moved.

Today ChannelTable::HandlePacket returns nothing. A datagram that is empty or whose first byte is not kSensorFramePacket is ignored. A frame goes to handleSensorFrame, which either publishes and bumps framesSolved_, or calls drop() for one of four reasons: the frame is short, the table is not ready, a setup holds writerMutex_, or the root position or solved values are not finite. The caller, the stream client's packet callback, cannot tell these outcomes apart. A health tracker fed from that callback therefore cannot count accepted frames or measure silence. Comparing the drop counters before and after each call would be racy and clumsy. Instead I'll have both functions return an outcome: published, dropped, or not a frame. Every early drop() path returns the dropped value, and the successful path returns published after publish().

Non-frame types must stay distinct from drops, because the stream's end is its owner's concern. The existing counters and the never-throws promise stay as they are. The device hardware then feeds its new StreamHealth from this result. Tests should check that each drop path reports dropped, that a good frame after setup reports published, and that empty or other-type datagrams report not-a-frame without changing any counters.